The form definitions build their input boxes through free helpers, textBox and codeBox, that float outside the box type they produce. The account form and the common-description form both use them. A reader has to hunt for where these helpers live and what they return. The box specs should instead be built in a way that clearly belongs to the box type itself. Every form should read the same way, and each form's field names, captions, messages and behaviour must stay exactly as they are today.

Today the account form's makeForm builds five boxes. It uses textBox for the type, name, bank and account fields and codeBox for the number field. The name and number boxes carry empty and duplicate messages written with full-width punctuation. The common-description rules build their code and name boxes with the same two helpers, and there the messages use ASCII punctuation, as a comment in that file points out. The helpers work fine. The trouble is that they are loose free functions with generic names, so nothing at the call site ties them to BoxSpec.

I'll add named constructors on BoxSpec itself: BoxSpec::of for a plain text box, with an optional empty message, and BoxSpec::code for a code box that takes both an empty message and a duplicate message. Then I'll switch every call site over. The argument order stays the same as the old helpers, so each call is a mechanical swap. I'm choosing static factories over more constructor overloads because the name at the call site tells a text box from a code box, which a plain constructor with two or three strings would not. Nothing else should change. The choices on the type box, the enterNext rule that sends a cash account from the name box straight to savbtn, keepAfterAdd on the description code box, and extraChecks all stay in place.

I still need to grep for any other users of textBox and codeBox before I delete them or turn them into forwarding wrappers. Existing form tests should pass unchanged. A test worth having would check that BoxSpec::code marks the box as needing unique values with the duplicate message, and that BoxSpec::of without a message leaves the box optional.